When the full screen device can't be created, the error text only says "Create Full Screeen Device". It gives no reason, such as a display mode that isn't available. The platform's reason should be appended when there is one, so a player can act on it.

Today, when `s.system->CreateDevice` fails in `CreateFullScreenDevice`, the code calls `SetError("Create Full Screeen Device")` and returns 0. The platform layer may already know why the call failed, for example that the requested display mode isn't available. That reason is lost, so the player sees a generic message they can't act on. The system object exposes `GetLastError()` as a string. I'll read it right after the failure and pass it through `SetError`'s format, keeping the layer's own text as a prefix and adding ": " and the reason.

The edge case is an empty reason. In that case I keep the bare old message, so there is no dangling colon. I need `<string>` for the reference type. The graphics test for an impossible mode (width 0, height 240) should now expect "Create Full Screeen Device: display mode 0x240 not available". It should still check that no device is left behind and that `Clear` fails.